The test helper that rewrites a saved history list in a loop until it is killed writes with the generic property-list writer, not the way the app saves its history. Tests that read the list while it is being written therefore never exercise the app's real save path. The helper should save exactly as the app does, to the path it is given.

Right now the helper builds `n % 50 + 1` entries tagged with generation n and hands them to `foundation::PropertyList::writeFile(target, entries)`. The app itself saved through `vcCommon::writeHistoryEntries`, which only ever targeted the fixed `historyFile()`, so the helper could not share it. Whatever that save path does to protect readers is therefore never tested. Now that history handling is moving out of `vcCommon` into a `vcHistory` object built from a path, I can construct one from `argv[1]` and call its `write`. That gives the helper the app's own save at an arbitrary location, and saves me copying write logic into the helper.

The `history` object is const, so `write` has to be a const member. Everything else should stay as it is: return 2 when no path is given, return 1 if a write fails, print "written" after the first write, and keep the entry shape. The test that uses this helper should pin down that a reader in another process only ever sees a complete list. Every entry it reads should carry the same generation n, and the count should be `n % 50 + 1`.